The port layer's fault injection is keyed by free-form strings such as "MultiByteToWideChar" or "WideCharToMultiByte". A misspelt name in a test compiles fine and probably just never fires, so the test checks nothing. Fault seams should instead be named by a fixed set that the compiler checks. The text-conversion tests, and every other caller across the suite, need to use that set.

Today the GVariantTest case that checks a failed conversion calls PortInjectFault with the literal names "MultiByteToWideChar" and "WideCharToMultiByte". It injects at call 1 for the sizing call and call 2 for the conversion itself, each with ERROR_NO_UNICODE_TRANSLATION. Nothing ties those strings to the names the port implementation checks. A typo or a later rename would silently disarm the fault, and the test could pass while proving nothing. I want an enumeration, PORT_FAULT, with one member per seam. Then the test spells MULTI_BYTE_TO_WIDE_CHAR or WIDE_CHAR_TO_MULTI_BYTE, and an unknown name fails to build.

Keeping strings with a run-time check of known names is the option the current code suggests, but it would still only catch mistakes when the test runs. The call counts and error codes stay exactly as they are, so the meaning of this test does not change. The same swap is needed everywhere PortInjectFault is used, including the PortText, sync, thread, file and temp tests. The header comments that list the seams should name the enum members as well. The existing assertions already pin the behaviour: only the injected call fails, and later calls convert normally.